Loading the game list is slower than it should be: every game's section is searched again for each of its nine keys. Each game's keys should be read in one pass over its section, with exactly the same values, defaults and first-duplicate behaviour as today.

For every RomN section, LoadGamesFrom calls ReadString or ReadBool once per key. Each call goes through Lookup, which runs Find on the section name and then FindKey on the key name. So one game costs nine section lookups and nine walks over its key lines. I want one call that takes a list of key names, finds the section once, and walks its keys once. For each line it matches the name against the keys not yet found and stops when all are found. The first line with a given name must win, as it does for a single read. Values must go through the same trimming, UTF-8 check, Windows-1252 fallback and MaxValueLength cut. I am moving that code out of Lookup into a helper that takes a key index, so both paths share it and cannot drift apart.

The caller needs to know which keys were actually present, not just get empty strings. Preview falls back to DerivePreview only when the key is absent. A present but empty Preview has to stay empty. Sound probably needs the same integer parse that ReadBool does. A missing section returns false, and values the caller has left empty stay empty, so the loop still stops on an empty Game. Tests should pin down duplicate keys (the first one wins), missing keys left untouched, a missing section, an empty Preview, and non-UTF-8 values.